The receipt window has two gaps. First, an amount field holding only "-" or "." can reach the save, because typing accepts them on the way to a number. Such a save should stop with "输入的“…”不能放入本栏！" and focus the field. Second, on a long read-only receipt, the card draws only the rows the form shows, so its totals (in figures and in words) leave out the lines that are not shown. The card should total every line that was read.

For amounts, the form gives each amount field NUMBER input with 10 digits and 2 decimals. The typing check has to let a lone "-" or "." stand, since that is how a number begins. The save, though, should only accept text that reads as a number. I'll check this in the form view before saving, for each shown line up to kSlots, using KvReadTypedNumber with the same digit and decimal limits. Those limits go into named constants so the input setup and the check can't drift apart. The first field that fails gets the stop message and keeps focus, and the save returns false. The test fills a valid receipt, puts "-" and then "." in amount field 0, and expects exactly that message, focus on 1302, and the stored state left unchanged.

For the card, takeReceipt keeps only as many lines as the form has room for, so BuildReceiptLayout never sees the rest. I'll keep the lines beyond the form in m_unshownLines and pass the shown lines plus these to the layout. This list has to be cleared wherever the receipt is reset (new or cleared) and saved and restored in KeepFillState, or stale lines would leak into the next card. The long-receipt test pins the total: four lines and three drawn rows should give "肆佰元整400.00" in the card's total fields.